Queries over the columnar tables spend too much time on the thread that runs them. Blocks for upcoming row groups are already decoded in the background, but the splitting of each block into its cells still happens later, one column at a time, on the query thread. An equality filter on a text column also does two comparisons per cell where one would do. Fetching the column names decodes each column's first block one after another. I want these paths to be faster, with exactly the same results and the same error raised in the same order as today.

Today `read_and_decode` hands the blocks of a group to `DecodedBlocks`, which decodes them side by side, and the lambda that loads a column takes the decoded content from either `current.blocks` or `rest`. Whichever way the content arrives, it then calls `split_cells(lc.content.cells(), rows)` on the query thread. So the background work stops halfway, and the split, which walks every byte of the block, is serial. The fix is to give `DecodedBlocks` the row count of the group from `meta.rows_in_group(g)` so it can split in the background too. The loader then takes both the content and the cells for a prefetched column and returns at once. Only a block that was not prefetched still goes through `block_decompress_parts` and `split_cells` on this thread.

Cells are views into the block's bytes, and the comment warns that a move can relocate a short string. So I cannot just move precomputed views across with the content. The new accessor has to receive `lc.content` after it is in its final place, so that the views are probably rebased onto it or checked against it. That is why it takes the content as an argument and runs only after `take(i)`. I am also replacing the `found` flag with early returns. The three sources then read as a clear chain, and the fallback split cannot run by mistake after a hit. The `DecodedBlocks` constructors and both call sites in `read_and_decode`, in memory and streamed, have to accept and pass the row count. I still need to check how a stored error travels through `take` before `take_cells` is reached.

In `cell_matches`, an equality predicate on text is a range whose two bounds are equal, so one `==` against `p.lo.text` gives the same answer as checking both bounds. This assumes `p.eq` is only set when both bounds are closed and hold the same text, which I should confirm where predicates are built. In the codec's header query I fetch in column order and stop at the first failed fetch. I then decode the fetched blocks on the shared task pool, and raise the first error in column order, so the error a caller sees stays the same.

Tests should check several things. An equality filter should return the same rows as the equivalent closed range. Cells from prefetched blocks should match cells split on demand, including a final group with fewer rows and a block containing short strings. A failed fetch or decode in the header query should raise the error of the lowest-numbered column.